On a scaled (high-density) X screen, the outline drawn over another program's window lands in the wrong place and at the wrong size. Picking windows by point and converting client coordinates for other programs' windows are off by the same factor. X and other programs count the screen's own pixels, while Qt counts scaled pixels. The outline and these lookups should line up with the other window on scaled screens as they do on unscaled ones.

Today OverlayOutline::Cover takes the other window's client rectangle as X reports it, in device pixels, and passes it straight to setGeometry. Qt reads that as scaled pixels, so with a ratio of 2 the overlay ends up twice as far out and twice as large. The bands feed setMask and fillRect with no conversion, so they are off by the same factor. The overlay keeps device pixels everywhere: covered_ and bands_ stay in the screen's own pixels, which matches how the other window's page reports positions. I convert only at the three points where Qt sees them: the geometry, the mask and the painter. That means Cover needs the ratio. I keep it in ratio_ and fall back to 1.0 when the ratio is not positive. The early return also checks the ratio, because a same-sized rectangle under a new ratio still needs a new placement.

In the window system, WindowFromPoint, ScreenToClient and ClientToScreen for other programs need the same conversion between Qt and device pixels. OutlinesOf passes the primary screen's ratio. Rounding with lround can be off by one pixel at odd ratios. The test asks the window system in Qt's pixels, converted from device pixels, and should run again with QT_SCALE_FACTOR=2.